On 32-bit Windows, building and freeing OLE strings for the fiscal library can misbehave: oleaut32's string functions use the stdcall convention, but our code calls them as plain functions. Windows builds need those calls declared and made exactly as the system defines them.

Today the header declares SysAllocString, SysAllocStringLen, SysFreeString, SysStringLen and SysStringByteLen only in the non-Windows branch, as our own QV_EXPORT functions. The Windows side has no declarations of its own. FiscalLibrary's AllocFunction and FreeFunction pointer types also carry no calling convention. On 32-bit x86, the real oleaut32 functions are __stdcall, so the callee pops its own arguments. A caller built for cdecl then cleans the stack a second time and corrupts it. On x64 the convention keyword is ignored, which probably explains why this shows up only in 32-bit builds.

I plan to add a Windows branch that declares these functions exactly as the system does: extern "C", __declspec(dllimport), __stdcall, with unsigned int where the system uses it rather than uint32_t. That way the declarations do not conflict if windows.h is included in the same translation unit. I declare them by hand instead of including oleauto.h, which probably keeps Windows headers out of this widely used header. That choice only works if OleStr and OleChar are the same types as BSTR and OLECHAR on Windows, and that still needs a look. The alloc and free pointer types get QV_STDCALL, matching the open and call types. A test should round-trip a string through Allocate and free on a 32-bit build, repeating the calls many times, and check the lengths reported by SysStringLen.